The test that a front-panel report leaves an outstanding request outstanding depends on a fixed 50 ms sleep and one tick after the simulator receives the frame. That is flaky on slow or sanitizer builds. It should wait for the reply's actual effect instead of guessing a delay.

Right now the test waits until the simulator has received one frame within 1000ms. Then it sleeps 50ms, calls session.Tick() once, and afterwards checks the volume and the delay value. The sleep is a guess that the report and the reply have both come back over the line by the time of that single tick. On a loaded machine they may not have, and then the delay assertion fails even though the engine is correct. Other tests around here are also dropping fixed sleeps for waits on real conditions, so this one should do the same.

I'll tick repeatedly until CommGetDelayVal(h, 3) reads 55, using the session's TickUntil, and make that the expectation itself. If the report had replaced the pending request, the reply would be dropped and the condition would never come true, so the test still catches the fault. The volume check of 210 stays afterward, since the report arrives first. I'll add a comment saying why the reply matters.